Error messages printed to stderr can quote script text and file names. Their control bytes and stray non-UTF-8 bytes reach the terminal raw, where they can move the cursor, clear lines or garble the output. The printed message should show such bytes in escaped, readable form instead.

Today writeToStandardError builds one line. It starts with the line number when currentLine is above zero, then the caption, then the text. The text has gone through singleLine, and the whole line is printed with fprintf to stderr as it is. singleLine probably does not handle every control character, and it does nothing about invalid UTF-8. So an escape sequence inside a quoted script or a file name is written straight to the terminal. I want one shared function in the text encoding module that escapes C0 controls and DEL as \xNN, C1 code points as \uNNNN, and bytes that are not valid UTF-8 as \xNN. Valid printable characters such as accented French letters must pass through unchanged.

I apply terminalText to the whole assembled line, not to each piece. That way the caption, the source name and the text are all covered by one call. The newline from the format string stays outside the call, so it is still printed. Other places that print to stderr with argument or file names, such as the usage error, the unreadable script and the collection file messages, need the same treatment. A test should pin an ESC byte becoming \x1b, a lone 0xFF becoming \xff, U+0085 becoming \u0085, and "é" coming through intact.